The conversion tests feed CSV through a small header helper that wraps strings in Qt buffers just to reach the converter. The converter and its reading and writing core should work on plain bytes without Qt devices. The helper should then convert in-memory text without any Qt types.

Today the test helper Convert copies the input string_view into a QByteArray and opens a read-only QBuffer over it. It also opens a write-only QBuffer over another QByteArray for the output. Then it calls ConvertCsv with either the buffer or a caller-given QIODevice, and copies the bytes back with toStdString. Since ConvertCsv now takes a ByteSource and a ByteSink, and DecodedInput and DetectEncoding read through a ByteSource, none of this Qt plumbing fits any more.

I'll take an optional ByteSource pointer in place of the QIODevice. That keeps tests able to pass their own source, for example one that fails or arrives in pieces. I'll read the default input from a MemorySource over the string_view, and write through a StringSink straight into converted.output, so no copy is needed at the end. Callers that passed a QIODevice still need a look. A test should check that converted output and summary match for UTF-8 and GB18030 input, and that detection still rewinds the source correctly.